When a potential reference (an earth) is disconnected or destroyed, the node it held stays marked as fixed. That happens whether or not a network lists the reference. The network then treats that node as still earthed. A node should count as fixed only while some reference is on it, so that removing the earth frees the node and the network sees the change.

Today `PotentialRef` just sets `connection->fixed = true` on its port's node, and that mark belongs to the node, not to the port. `Port::detach` copies the node's `fixed` onto the new lone node, so a plain load leaving an earthed node carries the mark away with it. A reference leaving or being destroyed goes through `remove_port`, which never clears the mark. So the old node stays fixed after its only earth has gone. I want the ports themselves to carry whether they fix a node. Then `remove_port` can recompute `fixed` from the ports that remain, using the port's own flag because its element may be mid-destruction. `detach` gives the new node the mark only if the leaving port fixes nodes. The move constructor must copy the flag. A node stays fixed while a second reference is still on it.

The network test should cover an earth on a divider's middle node, for both a listed reference and an unlisted one. After disconnecting the listed one, or resetting the unlisted one, the node must no longer be fixed. The network must then refuse to go on and ask for a rebuild, just as it does when nodes are regrouped. The element tests that relied on load ports keeping the fixed mark need updating.